The only check that non-ASCII text really goes out in the locale's character set lives in the system-text unit test. That test builds its own de_DE.ISO-8859-1 locale inline. Nothing checks the end-to-end case where a currency code such as "ÉUR", taken from a UTF-8 page, ends up in the converter's GET request line. Under a Latin-1 locale that line should carry the byte 0xC9, not the UTF-8 pair. I want that behaviour covered by a test. The Latin-1 locale setup should be shared between tests instead of copied, and it should still skip cleanly when no such locale can be built.

Today the SystemText test does everything itself. It makes a QTemporaryDir and runs localedef through std::system to build de_DE.ISO-8859-1 there. It points LOCPATH at that directory and calls setlocale. After the checks it restores the saved locale and unsets LOCPATH. All of this is inline, so if the item-node test wants a Latin-1 locale for a request-line check, it would have to copy the localedef, LOCPATH and restore dance.

I'll move that into a small RAII helper, TLatin1Locale, in support/latin1locale.h, with an Active() query. The constructor builds and sets the locale. The destructor puts back the previous locale and clears LOCPATH, so a failed assertion or an early skip can't leave the process in Latin-1 for later tests. The SystemText test then restores its own saved locale first. It creates the helper, skips with the same message when Active() is false, and checks SystemCodeset, ToSystemText and FromSystemText as before. This also tidies the old flow, where the skip came after cleanup. That drops the need for <cstdlib> there, though <QFile> and <QTemporaryDir> may still have other uses in the file and need a look.

The new ItemNodeTest serves a page whose "to" option value is UTF-8 "ÉUR". It enters 3 and presses Enter. It then expects the request to start with "GET /finance/converter?a=3&from=USD&to=\xC9UR HTTP/1.0\r\n", with the Latin-1 byte in the request line. The helper must skip gracefully on machines without locale sources. Its destructor has to run even when a test skips.